When a driver's configuration parses cleanly but the driver then cannot use it, the failure appears only in the station log. This happens when the serial port will not open, when port -1 (Ethernet) is selected for a bus-slave driver, or when a frame has an unknown code. It is never reported as a configuration error against the selected COM entry, the way parse errors are. Operators should see these refusals tied to the COM element the driver chose, with the port name and errno or the frame number and code, so they know which part of the configuration to fix.

PlcConfigRead builds a PlcConfigLoader, walks the configuration file, and gives hooks the loader's phase and position. PlcConfigFatal works only through a live loader, so it probably attaches its error to whatever element is being decoded at that moment. Once the read returns, that position is gone. The PlcConfig the drivers hold does not know where its COM came from. It also does not remember which driver name or requested port selected it. So LinkInit and BusbridgeLinkInit can only log when CmdLinkOpen or SlaveLinkInit fail.

I could store element positions in PlcConfig, but that would drag loader internals into every config. Instead I keep driverName and requestedPort in the config. A refusal then re-reads the file into a throwaway PlcConfig with a hook. The hook fires on the after phase at Position::kCom for the "COM" element and calls PlcConfigFatal with the preformatted text. That reuses the exact selection logic, so the refusal lands on the same COM the driver got.

Some details need care. The message is formatted into a fixed 128-byte buffer, so long texts get truncated. If the re-read never reaches the selected COM, for example because the file changed since startup, I return -1 with errno set to ENOENT and do not report success. The result of PlcConfigRead itself is ignored there. The stored driverName is a borrowed pointer, so its lifetime against the config still needs a look. The scan-context wrapper PlcRefuse, and its calls in the serial and bus-bridge drivers, go with this. A test should pin down three things: the refusal is recorded against the COM chosen for a given driver and port, a missing COM yields -1 with ENOENT, and the formatted text survives intact.